The trailing comments on the members of TSendSource, and of TReceiveTarget elsewhere, use wider gaps than the usual two spaces before a trailing comment. Running the formatter over these headers would keep producing unrelated whitespace churn. Bring the spacing in line so formatting stays stable, with no change in behaviour.

In TSendSource, DataPath, BackupFileName and Caption have their comments lined up at a column several spaces past the longest of those declarations. The VersionMajor/VersionMinor1/VersionMinor2 line has three spaces before its comment. Neither matches the common convention of two spaces between code and a trailing comment. The probable cause is hand alignment that no formatter pass has touched yet. I'll pull the three string comments in so they still line up, two spaces after BackupFileName, and give the version line exactly two spaces. The multi-line comment for kind 1 that follows stays as it is.

TReceiveTarget has the same padding on DataPath and BackupFileName, so I'll close it up the same way. Then the two structs, which describe matching send and receive sides, read alike. This is whitespace only: no member names, types, defaults or comment text change, and nothing else has to follow. There is no behaviour to test. What matters is that a build still succeeds and that running the formatter over both headers leaves them untouched.